While the cursor is confined with ClipCursor, the pointer can still wander anywhere once it leaves our own windows, because only our widgets' events pull it back. Confinement should hold across the whole desktop, the way a real clip rectangle does, so that dragging or capturing code can rely on it.

Right now QtBackend::ClipCursor stores the rectangle in m_clip and, at the moment it is set, moves m_cursor into it via Confine and SetCursorPos. After that, keeping the pointer inside the rectangle probably depends on mouse events reaching our own widgets. Once the pointer is over another application or the bare desktop, Qt sends us nothing, so nothing brings it back. Grabbing the mouse would be an alternative, but it changes which widget receives input. I'd rather poll the real pointer position with a QTimer owned by the backend, alongside m_postedTimer. Each tick converts QCursor::pos() with FromGlobal, confines it, and calls SetCursorPos only when the confined point differs, so an in-bounds pointer is never touched.

The timer runs only while a clip is active. ClipCursor starts it when a rectangle is set and stops it when the clip is cleared with nullptr, so an unconfined backend does no polling. Since SetCursorPos will presumably be called on a live cursor, the interval should stay short. I'll use 20 ms. The header needs the new member. The existing confinement test should then place the pointer far outside, at 1500,900, wait several intervals, and check that both GetCursorPos and the real QCursor position land inside the rectangle.